The paired save, which writes an egg and its companion as one, has no test for its all-or-nothing promise, because a failing rename cannot be brought about on demand. Tests need a way to make one target's rename fail. Then they can check that the earlier targets come back unchanged and no stray files remain.

saveFilesTogether promises that either every target holds its new bytes or every target is as it was, with no temporary left behind. Its rollback path only runs when std::filesystem::rename fails for a later target. That happens on a disk that goes read-only or a share that vanishes, and a test cannot cause either. So the path that restores backups is unexercised. I'll declare an inline std::function in the header, taking the target path, which tests can set. saveFilesTogether calls it just before each rename, and a FileError it throws counts as that rename failing. Because the hook throws rather than returning a fake error code, it goes through the same unwind as a real failure. The header then needs <functional>.

The test should pair an existing first file with mode 0640, a brand-new file, and a second existing file, and make the second's rename throw. Afterwards the folder must hold only the two original names. It must also keep the old contents, and the first file must have the same inode and its 0640 permissions. The test must reset the hook to nullptr before running the successful save. That save should leave exactly three files, with permissions kept.